Choosing sheets, or splitting a workbook into one page per sheet, does not work in headless conversion. The document is loaded read-only so that a stray lock file beside the source cannot block the load, but a read-only document refuses to hide sheets, so the unwanted sheets cannot be left out. Each page should hold only its sheets, and formulas that read the dropped sheets must keep their values.

Today `ConvertHeadless` loads the source once, read-only, hands the document to `ExportPages`, and closes it afterwards. The close sits in a try/catch so that a failed store is still the error reported. `ExportPages` leaves sheets out by calling `SetSheetVisible`, because the export skips hidden sheets. A read-only load refuses to hide sheets, though, so picked sheets and split pages cannot be produced. Dropping `ReadOnly` is not an option, since the lock-file problem it avoids would return. The office does let a read-only copy remove sheets. Removal is what the old header warned against, because formulas reading a removed sheet turn into errors. Calling `FreezeCalculation` before the first removal keeps their last results, and the source is never written.

Removal cannot be undone, so split mode cannot restore a sheet between stores as the show/hide dance did. Each sheet needs a load of its own. That moves loading into `ExportPages`: it takes a `std::function<OfficeRef()>` loader and closes every document it loads through a helper that keeps the work's failure as the one told. `ConvertHeadless` shrinks to building the service manager, desktop and read-only load in a lambda and passing it on. Edge cases: hidden sheets stay as they are, and when every shown sheet is picked nothing is frozen or removed. With `skipExisting` and all pages newer than the source, nothing should be stored or removed. Tests should pin the call order (list, freeze, removes, store, close, then a fresh load for the next split page), the absence of any removal when all sheets are kept, and the header comment should be updated to match.